The --check mode reads each script of a gauge in its raw form. When a script uses a macro (@NAME or @NAME(x,y)), the check never sees the text the simulator actually runs, so it can miss problems that sit inside a macro's body. The check should read each script with its macros expanded. Any finding inside a macro body should point at the place in the script where that macro is used, and an argument's bytes should keep their own places.

Right now ScriptsOf walks the root's children and passes them to AddScripts. AddScripts matches each element against kScriptElements and pushes OwnText(holder) into the PlacedScript list unless its trimmed text is empty. No macros are involved at any point. The expander already lives in the gauge scripts code: MacroExpander, plus a Macro struct that is private to that file. Its default behaviour places each byte where it was written, which for a body byte means inside the <Macro> element. Pointing --check findings there would lead the user away from the script that used the macro. The scripts side is getting a public Macro and MacrosOf(root), along with ExpandedAtUses, which places body bytes at the outermost @NAME. I read the macros once in ScriptsOf, so the tree isn't re-scanned per script, and pass them down through AddScripts' recursion.

The expansion runs before the emptiness check. As a result, a script that is empty or whitespace-only after expansion is dropped. A use that cannot be expanded, such as an unknown macro or unclosed arguments, is left out by ExpandedAtUses, and reporting those probably stays with the run. A macro that no script uses should produce nothing. The test should pin down three things: a body finding stands at the use line, argument bytes keep their own lines, and an unused macro runs nowhere.